The PDF pane tests typeset the same kinds of documents again and again. The sync fixture is compiled in one test to check showing, reloading, hiding and printing. It is compiled again in another test only to switch it to SyncTeX. A third test builds its own one-page document to check that warnings still show the new PDF. The sub-folder test also compiles twice, partly to check error choosing, which belongs to the log parser and console tests. Each TeX run is slow. I want the same behaviour covered with fewer engine runs and less duplicated setup.

Today TestPdfPane has four compiling tests. compileShowsReloadsHidesAndPrintsThePdf opens the sync fixture through openFixture and compiles twice. compileWithWarningsShowsTheNewPdf writes a throwaway one-page article and compiles it twice. syncBothWaysWithSyncTeX opens the fixture again through openFixture(true), which swaps \usepackage{pdfsync} for \synctex=1, and compiles once. tableInASubFolderSyncsBothWays compiles, checks that the error in table1.tex is listed on line 3 and that choosing it shows the table, removes " \undefinedmacro", and compiles again. That makes seven TeX runs where three would cover the same ground.

My plan is to fold the two sync-fixture tests and the warnings test into one, compileShowsSyncsReloadsHidesAndPrintsThePdf, and to run it on the SyncTeX variant. The pdfsync path gets nothing this pane test needs that SyncTeX does not also give. After the first compile I check that main.synctex.gz exists and main.pdfsync does not. Then I run the syncs: nested.tex line 4 goes to page 5, main.tex line 9 goes to page 2, and the click on page 2 lands in one.tex. The second compile does double duty. Instead of recompiling unchanged text, I type "\newpage\nSee \ref{nowhere}.\n" before \end{document}. That gives a sixth page and one undefined-reference warning. The same compile shows that the view keeps its scroll value of 500, that the page count is 6, that the console and its error outline are visible with exactly one row, and that the PDF pane stays shown. The print check then expects 6 pages. Once that one flow covers everything, openFixture has only one caller, so I inline its steps and call folder.copyData directly. That lets AppFixture drop its copyData forwarder.

There is an ordering trap. The click into the PDF selects one.tex, so the text view no longer holds the root file. Before placing the caret at "\end{document}" I have to select the opened file again with selectRange on fileOpened(). Otherwise the typing goes into the wrong file, or placeCaretAt finds nothing. A second trap comes from the warnings: they leave the console shown. The unreadable-PDF check currently asserts that the console is shown after reloadPDF, and that assertion would pass vacuously. So I hide the console through the menu first. Then reloadPDF's message has to bring it back, and the log has to say "main.pdf could not be shown" while the pane keeps the 6-page document.

For the sub-folder test I am dropping the error half. Listing an error in a nested file belongs to the log parser test, and choosing it belongs to the console test. I will leave a comment saying so. The test then compiles once and expects three pages. I still need to check that the subfolder data compiles cleanly to three pages without the mend step. The data probably has to lose \undefinedmacro. The final selected-text check reads the cursor from document->textView(), because the local text view pointer goes away.

Once those checks are gone, the ErrorWarningNode and QSFilePool includes are no longer needed.

The test should pin down several things: the SyncTeX file is written and pdfsync is not; the syncs reach the right page in both directions; the reload keeps the scroll position; a compile with warnings still replaces the PDF and shows exactly one warning row; printing yields the new page count in landscape; and an unreadable PDF reopens a hidden console and explains why.